The loader reads a document in pieces that grow with everything read so far. So any large file, even one made only of small tokens, ends up read in very large pieces into expat's buffer, which needlessly holds a lot of memory. Pieces should grow only while a single token stays open, and the bare comparison parse should read exactly as the loader does.

BareParse is meant to read the file exactly like the loader, with handlers that do nothing. Today it sizes each piece as the total bytes read, clamped between 256 KiB and 256 MiB. The loader does the same. That growth was there because expat rescans a still-open token from its start with every piece, so a huge name or value would otherwise be scanned once per 256 KiB. But tying it to the total means an ordinary large document soon asks expat for pieces of hundreds of MiB. The loader is switching to size pieces by the open token instead, and this function has to follow so the comparison stays fair.

I take the open part as total minus XML_GetCurrentByteIndex. When the index is negative, probably before any event, I treat nothing as open. I then clamp twice that to the same bounds. Doubling means one long token is rescanned only a few times, while a document of small tokens stays at 256 KiB pieces. A test should check both cases: a file with one very large attribute value still parses with few rescans, and a large file of short elements keeps its pieces at the minimum.